The stack guard that moves deep recursion onto fresh segments can still let a thread run off its real stack. Threads created with small stacks, as threading.stack_size() makes them, are credited with room they do not have. On the main thread the kernel's guard gap and an unlimited RLIMIT_STACK are not accounted for. Under an address-space cap the kernel may refuse to grow the stack at all. A program that lowers its stack limit or caps memory between calls is never re-checked. Each case can kill the process. When in doubt, the guard should assume less room.

Today thread_stack_limit runs once per thread and the result is cached in t_limit forever. It asks pthread_getattr_np for the stack and accepts the answer only when low + kEndMargin < frame. Otherwise it tries main_stack_limit, which uses the AT_EXECFN string and RLIMIT_STACK. If that also fails, it assumes kUnknownStackRoom, 256 KiB below the current frame. The fallbacks are where it goes wrong. A thread with a 48 or 64 KiB stack fails the margin check, is not the main thread, and so gets 256 KiB of imagined room. That is the opposite of conservative. The rule I want is that every doubt counts against the room. A stack nothing describes gets none, and a stack no larger than the margin gets none. Returning the frame itself as the limit leaves remaining() far below the red zone, so the first guard takes a segment.

The main thread needs its own handling. pthread bounds it by RLIMIT_STACK and by the mapping below it. It does not include the gap the kernel keeps before that mapping, and it sets no bound when the limit is unlimited. If pthread's low end sits at the RLIMIT floor worked out from the stack top, I take the floor. If it sits higher, the stack was stopped by a mapping, so I add kStackGuardGap. When the top cannot be found, I still add the gap, and under an unlimited limit I cap the room at kUnlimitedStackSize below the frame. I need a cheap way to tell the main thread without /proc; comparing getpid with gettid does that.

Memory caps are the hard case. Under RLIMIT_AS the kernel may refuse to extend the stack, and touching below the mapped part kills the process. So when memory is capped, only the stack that is already mapped counts. I can find its low end without /proc: msync returns ENOMEM over a hole, and bisecting on whole pages between the floor and the frame's page finds the lowest mapped run. That alone would leave almost no room after a cap. So at module load, while memory is not yet capped, I touch about 512 KiB below the loading frame to make the mapping reach that far, then give those pages back with MADV_DONTNEED. The mapping keeps its extent, and that extent is what the guards count.

Limits also change at runtime. Rather than reading getrlimit at every guard, call_started marks the limit stale, and the next remaining() reads RLIMIT_STACK, RLIMIT_AS and RLIMIT_DATA again. It recomputes only if they differ from those recorded in t_limit_sources. The overcommit setting comes from a file, so it is sampled only when those limits change. While the thread is running on a segment, the limit belongs to the segment and must stay put, so I count entered segments and skip the stale mark there. Entry points from outside will need to call call_started, and the module init will need to call map_main_stack_ahead; both still need wiring up.

Allocation at bad moments is a related concern. Registering the reaper's thread_local destructor allocates, which could happen exactly when memory is short. Touching it when the thread is prepared, through ThreadLocalToucher, moves that cost earlier. The same idea probably applies to other thread_locals in the module. with_stack_room also has to accept const callables, so the cast goes through the non-reference type.

Tests should cover the following. On threads with stacks from 48 to 256 KiB, remaining() stays below the stack size and is zero at or below 64 KiB, and deep recursion and exceptions still work. Lowering RLIMIT_STACK takes effect after call_started, and restoring it gives back the same room. In children under a range of address-space caps, recursion either completes or throws bad_alloc, and never crashes.